On machines with no sound device, or when the user forces VLC's dummy audio output through extra arguments, video course files that have sound misbehave. libVLC keeps trying to open a sound output for each block of audio, some thirty times a second while a file plays, because the dummy output does not really take the sound. Playback on such machines should run steadily, with the audio quietly discarded. Stopping a video must also never hang while its decoder waits for sound that nobody is going to play.

Right now baseArguments adds --aout=dummy whenever AlsaOutputDevices::anyOutput() reports no device, and the old comment assumes VLC's silent output then takes the sound. It doesn't. libVLC still goes looking for an output over and over while audio is decoded. The remedy is for the player to own the audio path itself. When there is nothing to play on, I attach a silent output of our own (VlcSilentOutput) to the media player, and it consumes the blocks. I decide this in a new silentSound() check. It is true when anyOutput() is false, and also when extraArgs() already contains --aout=dummy, because a user who passed that flag hits the same problem even on a machine that has a device. I keep the --aout=dummy argument in baseArguments. Until the player first plays, it holds an output built from the instance arguments, and that output must not probe for a device.

The hard part is how the silent output interacts with stopping. libvlc_media_player_stop waits for the decoder, and the decoder may be blocked inside our output waiting for its sound to "play". So stop() has to tell the silent output to abandon those waits before it calls into libVLC, and play() has to allow waits again before it starts. The destructor currently calls libvlc_media_player_stop directly, which would skip the abandon step, so it should go through stop() instead. Attaching happens in the constructor after the player is created and before attachEvents. The check is skipped when creation failed, because that path returns early.

A test should check several things. With silentSound() true, a play then stop cycle must return promptly and must not deadlock. Playing again after a stop must still consume audio, since play() re-allows waits. Destroying the player while it plays must not hang.